Block transfers to the device over JACK are slower than they need to be. Each time the device asks for the next block, its request travels from the JACK process callback to the UI thread, gets handled there, and the block is only queued afterwards. By then the cycle in which the request arrived has passed, so every block costs at least one extra server cycle, and a long transfer adds up. The next block should go out in the same cycle its request arrives whenever the back end can manage it. Where it cannot, transfers should keep working as they do today.

Right now the JACK input's process callback reads each MIDI event and hands its bytes to the receiver. The receiver posts them on toward the UI thread, where TransferDriver::onShortMessage decodes the reply and the session sends the next block. The output port's send then queues it into the ring buffer. That round trip is the extra cycle. The fix is to let an owner arm an answer on the input port. This is a fixed trigger message plus a callable that the process callback runs itself, before the event goes on to the receiver as usual. The driver arms the next block's message, paired with a quick sender from the output that writes straight to the ring without waiting.

The callback must not take a lock, so I don't guard the trigger and answer with the existing mutex. I use an atomic state machine instead: Idle, Writing, Armed, Firing, Fired. The UI side claims the slot by compare-exchange, yielding only while the callback is Firing. It writes the trigger, its length and the callable, then publishes Armed with release ordering. The callback tries Armed→Firing. If the event doesn't match, it restores Armed. If it does match, it runs the answer and stores Fired. Disarming claims to Idle, clears the callable, and reports whether the previous state was Fired. That tells the driver the block has already left, so the session can be told it was sent ahead and must not send it twice. Even after Fired, the driver also checks the shared bool, since the quick sender can refuse when the ring lacks room, the port is dead, or the message is too long.

For edge cases, the trigger must be non-empty and fit the three-byte buffer, otherwise arming fails and the ordinary path stays. The answer fires only once per arming, because Fired is never re-armed by the callback. Closing the capture or stopping the transfer drops the armed answer. The receiver still sees the trigger, so the UI logic runs regardless. Arming also has to be added to the input port and capture interfaces, with a refusing default probably needed for other back ends.

Tests should pin down several behaviours. A matching event runs the answer once and disarm reports true. A non-matching event leaves it armed. Re-arming while armed replaces the answer. An oversized or empty trigger is refused. The session does not resend a block that went ahead, but does send it when the quick send failed.